When files are copied between local locations, the copies lose their modification time (and on POSIX their permission modes), and the contents go through a generic byte-by-byte path instead of the operating system's native copy. Copies should keep timestamps and modes where the file system allows it. They should also copy local-to-local efficiently with progress, and report a failure against the correct file.

LocalBackend can already rename within itself, and can_rename_to recognises another LocalBackend. For attributes and whole-file copies, though, it offers nothing of its own, so the backend-generic copy path presumably streams bytes and never carries over mtime or permissions. I will add file_attributes and set_file_attributes on top of platform helpers. On Windows the helper reads only the mtime and marks permissions as -1, and it skips the write when mtime_ns is 0. set_file_attributes deliberately ignores the helper's result. FAT or some shares may refuse the write, and like `cp -p` the copy is still fine.

copy_file_from handles only a LocalBackend source and returns false otherwise, so the caller can fall back to the generic path. It normalizes source and target through their own backends and hands the copy to platform::copy_file_contents. On a failure it throws local_error against the source path when the failure was a read and the target path otherwise. On Windows, an exception from step must not cross CopyFileEx's callback. It is captured and rethrown after the call, so cancellation from progress still works. Tests should check that the mtime survives a copy and that a non-local source returns false. They should also check that a throwing step propagates and that a failed read names the source.